The window's fonts rely on a global substitution table set up in main(): the requested "MS Sans Serif" and "Arial" families are mapped onto whatever metric-compatible face is installed. A widget can also measure text in the default font before its own font is set, which loads a face nothing displays. Fonts should resolve to one installed metric-compatible family, shared by both faces where possible, with the layout unchanged.

Today Look::font takes a raw family string such as Look::kSansSerif and builds a QFont from it, and main() calls QFont::insertSubstitutions so those names fall back to Liberation Sans, Arimo, Arial or DejaVu Sans. That keeps font resolution in two places and depends on a process-wide table. I want Look to own it. I'll replace the string constants with an enum class Face { SansSerif, Arial } and declare font(Face, pointSize, bold) out of line, so the implementation can choose the first installed metric-compatible family. When both faces land on the same family they share its font engines. The substitution block and the look.h and QFont includes in main() then go away. Every caller changes from kSansSerif or kArial to Face::SansSerif or Face::Arial, here in makeButton, m_lblStatus and m_lblDevCode, and likewise in the channel and settings panels.

There is a related ordering issue. A QGroupBox built with its caption measures the title in the default font before setFont runs. So ChannelPanel, SettingsPanel and makeFrame should set the font first and call setTitle afterwards. A test should check that both faces resolve to an installed family, that bold and point size come through, and that widget sizes stay as before.